The core's free functions still use capitalised names (StatusLine, ItemSummary, NewDocument, LoadSettings and others) while member functions use lower camel case. Rename them to the project's lower-camel style so call sites read consistently across the window code, the core and the tests.

Today this file defines StatusLine, which builds the "Format: … Entries: …" panel text and clamps the entry count to zero when the node count is not above kFixedNodes. It also defines ItemSummary, which returns the summary lines or no value. Both start with a capital letter, unlike the member functions such as showStatusLine and showItemSummary that call them. The fix is a pure rename to statusLine and itemSummary with the bodies left alone. I keep the names rather than inventing new wording, because the header comments already describe them well.

The rename has to happen in the header declarations, in MainWindow's callers and in the test file at the same time, or the build breaks. In the same pass I give some other free functions new names rather than just new capitalisation, such as NewDocument becoming startNewMenu and ConfirmUnsavedChanges becoming askToSaveChanges, because a lowercase version would clash with the MainWindow members newDocument and confirmUnsavedChanges. The tests need no new assertions, only renamed calls. The existing expectations still pin down the zero clamp at StatusLine(0, 0) and the hidden summary for the containers and for a null node.